Screenshot analysis currently runs on the GUI thread, tied to per-slot state inside the detector. Decoding and checking a large collection therefore stalls the event loop, and collection cannot overlap with analysis. The wanted outcome is for screenshot analysis to run off the main thread, in parallel, from an immutable snapshot of its configuration. Cancelling mid-run must not lose or orphan any screenshot that has already been downloaded. Results stay the same as today.

Right now CheatChecks::CheckPixels is a const member. It reads the suspicious colour table from m_colours and asks m_settings whether ScanNoFog is on after the pixel scan has finished. It first builds a red-byte prefilter from the colour list, then walks rows from the bottom of the capture area upward, and finally falls through to the no-fog header check only when that setting is on. Because it reads a live settings object, the check cannot safely be called from a worker thread that has only been handed a snapshot of the configuration. That snapshot is the config that Detection::analyse now receives in place of reading slot state.

I'm adding a static overload that takes the colours and the scanNoFog flag explicitly. The body stays the same: it only swaps m_colours for the parameter and swaps the settings lookup for the bool. The existing member keeps working as a thin wrapper that passes m_colours and the current setting value, so current callers and tests need no change. I prefer this to copying CheatChecks onto each thread because CheatChecks also holds the log and the settings reference, and neither should be touched off the GUI thread. A plain static function with value-like inputs is easier to reason about.

The analysis side then calls the static version with config.colours and config.noFog. It is worth checking that SuspiciousColors is cheap and safe to copy into the shared config. Tests should confirm that the wrapper and the static form give identical results, both with ScanNoFog on and with it off.